Large HTTP responses still cost the UI thread a full pass over the body. Before a big body is handed to a worker for parsing, the client walks it on the calling thread to check that its JSON nesting is not too deep, which partly cancels out the reason for decoding in the background. The depth check and the parse should happen together, and for large bodies both should happen off the UI thread. Everything else should behave as it does today: an empty body gives no body, non-JSON text becomes a JSON string, and an over-deep body is rejected.

In `HttpClient::transfer`, once the reply is read, the code calls `JsonNesting::deeperThan(bytes)` on the calling thread. If the body nests too deeply, it throws an `HttpError` of kind `BadResponse`, and an error answer keeps its status. Only after that does it check `kBackgroundDecodeBytes`. Large bodies go to `QtConcurrent::run(decodeOffThread, bytes)` and smaller ones go through `decodeResponseBody` inline. So every large body is scanned once on the UI thread for depth and then parsed again on a worker. The scan runs exactly where we said the work must not run.

I could move the `deeperThan` call into `decodeOffThread`, but the bytes would still be walked twice. I would rather have a single decode step in `JsonNesting` that returns a small result holding both the parsed body and a `tooDeep` flag. `transfer` then runs that step either on the worker or inline, depending on size, and checks `tooDeep` before assigning `response.body`. The worker still returns a `shared_ptr`, because a QFuture result is copied out and a deep copy of a large document would undo the saving. It now always returns a pointer, so the "null means nothing decoded" case goes away. The empty-body case has to be carried by the result's body instead. `decodeResponseBody` and its header declaration become redundant. The benchmarks that call it need to switch to taking the body from the new decode.

The new decode has to keep the old semantics exactly: empty input gives no body, and text that fails to parse becomes a JSON string. A test should pin these down, along with an over-deep body on both sides of the size threshold. In each case a 2xx reply should be rejected and a non-2xx reply should throw `BadResponse` with its status intact. The depth verdict must not depend on which thread did the work.